An XML attribute whose name is 2 GiB or longer, or whose value is 4 GiB or longer, does not fit its length fields. It is currently accepted and then read back wrong or cut short. Such attributes should be refused with a clear length error instead of being silently corrupted.

TNanXMLAttribute::Store packs the lengths into a 32-bit head_. When the name and value together fit in kInline, the short form sets kInlineFlag (the top bit, 0x80000000) and puts both sizes in the low bits. The long form probably keeps the name length and value length in 32-bit fields as well. Nothing checks the sizes before the static_cast<std::uint32_t>. A name of kInlineFlag or more sets the top bit, so the attribute reads as inline. A value above UINT32_MAX gets truncated. I'll reject both up front with std::length_error, using the message "属性が長すぎます", at the top of Store, before either form is chosen.

I'm putting the check in a public static CheckLengths that takes only the two sizes. A test can then reach the limits without allocating gigabytes. The exact bounds matter: a name of 0x7FFFFFFF and a value of 0xFFFFFFFF must pass, while 0x80000000 or 0x100000000 must throw. I'll also check that a normal long attribute still round-trips. SetValue should probably get the same check, which needs a look.